When one material key collects more vertices than 16-bit indices can address, the mesh builder gives up on that key. It logs that 16-bit indices are refused and drops the 16-bit index list. The descriptor builder skips any collector without 16-bit indices, so large surfaces vanish from the rendered page. The same thing happens with the per-key vertex welder set. We want large keys split into several meshes, each of which 16-bit indices can address. Every triangle should stay whole, in order, and nothing should be refused or logged as an error.

Today `_triangle_collector::Weld` welds every raw vertex into one `vertices` list and fills `indices32`. Once an index reaches `kMaxWeldedVertices` it sets `index_overflow`, logs an error and clears `indices16`. `BuildDescriptors` then skips the collector because `indices16` is empty. `_vertex_welder_set::AddVertex` keeps exactly one welder per key, so it overflows the same way. The cause is a single welded output per key, with no way to continue elsewhere.

I'll split at triangle boundaries. Splitting inside a triangle would strand corners across meshes. The raw list holds whole triangles of three new vertices each. In `Weld` I step by three and start a new piece whenever the current piece's vertex count plus 3 would exceed `kMaxWeldedVertices`, which is the worst case for one triangle. I also clear the position hash at that point, because indices are local to a piece. The collector then exposes a vector of pieces, each with its vertices and 16-bit indices, and the old `vertices`, `indices16`, `indices32` and `index_overflow` fields go away.

The welder set needs the same treatment. I'll search backwards for the key's latest welder and open a further one when a triangle begins and `HasRoomFor(3)` fails. I detect a triangle's start from that welder's own `indices32.size() % 3 == 0`, which holds because each welder is opened on a first corner. The returned index is then local to the open welder. `BuildDescriptors` must emit one descriptor per non-empty piece. Other users of the removed fields probably still need a look.

Tests should cover a grid large enough to pass the limit:
- no log lines
- each welder at or under the limit, with equal 16- and 32-bit index counts that are multiples of three
- corner positions reproduced in order across welders
- another key interleaved keeping its own welder
- the expected welder count